When a display-style sum sits inside a lower limit of another big operator, the LaTeX writer emits \displaystyle, which enlarges it. The editor draws that inner sum at script size with its limits above and below. The written LaTeX should keep the script size and get the limit placement from \limits, so the rendered output matches what the editor shows.

Right now the writer treats a display sum in a limit like a display sum in a numerator. It prefixes \displaystyle, so the limit comes out as \sum_{\displaystyle\sum{x}}{x}. That is right for the numerator case, where text style is the slot's own style and switching back restores what the editor draws. In a limit, though, the editor keeps the inner sum at the script's size and only stacks its limits. Forcing display style inflates the sum beyond what the editor shows.

I mean to write the bare operator with \limits instead, giving \sum_{\sum\limits{x}}{x}. \limits places the limits above and below without changing the size. The numerator case must still switch with \displaystyle, and the test should pin both. The writer's script handling probably changes alongside this, and generated script equations should keep round-tripping and compiling.